The multi-colorimeter station needs, per head, the factory matrix as that head's "Q0" record holds it and the full content of the last "M6" reply. The shared globals have no place for either yet. Without them, station code cannot reuse the single-head logic for reading a unit's matrix or its thermal and gain counts.

This header of shared globals currently holds only the reference-product matrix gBB and the new-cal-file state: the white spec record, the tolerance mode and the multi-spec quantity. It has no slot for a unit's own factory matrix. It also has nowhere to put the last "M6" reply's high- and low-gain red, green and blue counts, the thermal count, or th1 and th2. The station work being built around frmMultiColorimeters reads each head on a serial port of its own, with one reply wait per box. It needs a common place where the Q0 and M6 parsing results land before they are copied into the per-box arrays such as gdouBoxColorMatrix.

I'll add gsinUUTColorMatrix as a CalMatrix indexed 1..9 row by row, the same as the box matrices. I'll add long counters for the six raw counts and the thermal count, plus int th1 and th2, all zero-initialised inline globals to match the file's style. The parsers that fill them probably still need wiring. A test should check that a parsed Q0 record fills elements 1..9 in row order, and that an M6 reply sets every counter.